Once an encode finishes, there is no way to tell where its time went. The session that measured it is dropped right after the file comes back. Tools and benchmarks need the timing breakdown of the most recent finished encode after the fact, and reading it must be safe while other requests run.

Today `finish` gets the file from the session, calls `drop(*session)` and then either answers 400 with the error or returns the `video/mp4` body. After the drop, nothing keeps the session's timings, so they are lost with it. I don't want to keep the whole session alive just for this, because it is aborted or replaced when the page goes away. Instead I copy `(*session)->timings()` into a member `last_timings_` on the endpoints. The local shared pointer is still valid after `drop`, so reading it there is fine. Handlers run on the blocking pool, so both the store and the read take `mutex_`. The public accessor returns a copy.

I only record timings on success, because the failure path returns before the store. So a failed finish leaves the previous value in place, and before any finish the accessor returns a default-constructed value. The header needs the accessor and the member. Separately, the facility's `run_blocking` lambda becomes a named variable, because g++ 12 destroys temporaries inside `co_await` twice. A test should check three things: after a successful finish the accessor matches that session's timings, a later failed finish does not overwrite them, and the initial value is the default.